Start-up feels slow because filling the sine and cosine lookup tables is its longest step, and it runs before the window opens. Nothing reads those tables until the world operations run, so the user waits on work that could overlap with opening the window. Start-up should fill them alongside window opening instead. The tables must still hold exactly the same values, bit for bit, because the world operations were tuned against them. Whatever reads or frees the tables must never see a half-filled table, and the program must exit cleanly.

Today BuildTrigTables returns early if either table already exists. Otherwise it allocates both arrays of trigTableSize floats on worldState, sine first, then fills them in one loop on the calling thread, using the angle from TrigTableAngle. The whole cost lands on start-up before the window appears. I plan to split that function in two: one part creates the tables and reports whether it did, and the other fills them given two raw float pointers. Start-up creates the tables on its own thread, which keeps ownership of the unique_ptrs in worldState. It then hands only the pointers to a std::thread running the same fill routine. Because the same code computes the floats, the values cannot drift. I prefer this to moving the allocation into the thread or using std::async: ownership never crosses threads, and the builder touches nothing but the floats.

The risky cases are around the thread's lifetime. Assigning to a std::thread that is still joinable terminates the program, so starting the build again first joins any running builder. The synchronous BuildTrigTables does the same, so it cannot create or fill tables while a builder is still writing. If the tables already exist, no thread starts. A joinable std::thread destroyed at exit also terminates, so the exit path must join. Whatever releases the tables must join before freeing them, and whatever first reads them must join before reading. I still need to check those call sites in the world code and in start-up, and probably add the wait there. The builder thread is only ever touched by the thread that runs start-up and exit, so it needs no lock of its own.

Tests should pin down three things. Tables from the background path, once awaited, must equal the synchronous ones exactly. Starting twice, or building after starting, must neither crash nor reallocate. Releasing right after starting must be clean.